Several GUI view test fixtures each carry their own copy of the same scaffolding: a temporary app directory with a language and decimal separator, a virtual clock, a simulated bus with a "QuarnProg" adapter, the GUI application, start-up that waits for the sensor window, teardown, and a loop that advances virtual time until a condition holds. The copies have already begun to drift, for example in whether pending Qt events are processed while waiting. I want that scaffolding to live in one place, so each fixture keeps only its own sensor setup and helpers, and fixes to the waiting logic reach every test at once.

Today ParameterBackupViewTest builds an AppDirectory from GetParam(), setting the separator to "," for parameter 0 and "." otherwise. It owns a VirtualClock, a SimulatedBus, an adapter plugged as "QuarnProg" and a GuiApplication pointer. SetUp starts the GUI without showing anything extra (start(false)), waits with advanceUntil until the sensor window is visible, then settles. TearDown resets the GUI and settles again. advanceUntil steps the clock in 10 ms increments up to 20000 ms. WalkTestWindowViewTest, ServiceReportTest and SensorWindowViewTest repeat nearly the same members and loop. In this file, though, the loop also calls QCoreApplication::processEvents on each step, and the other copies do not. That difference is exactly the kind of drift I want gone.

I plan a shared fixture template, GuiOnSimulator, parameterised on the gtest base class. That way it works both for plain ::testing::Test and for TestWithParam<int> or TestWithParam<Language>. I prefer this to a free helper struct held as a member: the fixtures reach clock_, adapter_ and gui_ directly, and gtest needs SetUp and TearDown on the fixture itself. Its constructor takes the language setting and an optional separator. The order matters here. The helper has to set up the directory, clock, bus and adapter before the derived constructor calls adapter_.attachDevice with its configured sensor, and being a base class guarantees that.

The default SetUp should do what these fixtures do now: start the GUI, wait until the sensor window is visible, and settle. ServiceReportTest waits for a different condition, the change log's first read. So the start step needs to be callable on its own, as startGui, and that fixture can override SetUp. I still have to decide whether the shared advanceUntil processes Qt events on each step. Keeping it would preserve this file's behaviour. I should check that the other suites still pass with it, because they never pumped events there. SensorWindowViewTest's assertion message about the supervision opening the window is probably lost unless the shared SetUp carries one.

Across the files, the now-unused kStepMs and kPatienceMs constants go, along with the AppDirectory and GuiApplication using-declarations. Each file includes the new header. No new behaviour needs a test. The proof is that every converted suite, in both the Italian and English parameterisations, still passes unchanged.